Settings export and import copy every option, drag slot, key slot and menu command between the live settings and the transfer record. Today that copying is written out twice, once for each direction, with the same fields named again in each copy. When someone adds or renames an option or a command field, it is easy to update one direction and forget the other, so exported files and imported settings quietly drift apart. I want each pairing between a settings field and its record field stated once, with export and import behaving exactly as they do now.

Right now this file converts between the live settings and the transfer records by hand. `RecordOf(const ShellCommand&)` builds a `CommandRecord` from the stored program, argument, working directory, caption, window state and focus flag. `Take(const CommandRecord&, ShellCommand&)` does the reverse. `RecordOf(cSettings&, const RegistryKey&)` assigns the eight options one by one, reads `x` and `y` from the position key, and walks the drags, keys and menus. The settings overload of `Take` repeats the options and slot loops in the other direction and appends menus with `Add(-1)`. Every field name appears once per direction, and nothing ties the two copies together. The JSON writer and reader are moving to shared field tables, so this file is the remaining place where the list is kept twice.

My plan is to write each group of pairings once, as a template that takes a copy functor. `PairFields` covers caption, window state and focus. `PairOptions` covers the eight options. `PairSlots` covers the drag and key loops and keeps their index rules: drags read item `i + 1`, keys read item `i`. Two generic lambdas decide the direction. `kIntoRecord` assigns the stored value to the record, and `kFromRecord` assigns the record value to the stored field. When the record is passed as const on import, `Record` is deduced as const, so only the from-record direction compiles there. That catches a lambda mix-up at compile time.

I considered reusing the new `NamedField` tables here, but they map JSON names to members of one record type. This file has to pair members across two different types, so it would need tables of member-pointer pairs. A function that lists the pairs once is simpler and just as hard to get out of step.

Program, arguments and working directory do not fit the pattern. On export they come from the accessors `StoredProgram()`, `Argument()` and `WorkDir()`. On import they must go in together through `SetStoredTexts`. So `IntoRecord` assigns those three explicitly and `FromRecord` keeps the single `SetStoredTexts` call, and only the plain assignable fields go through `PairFields`. `PairFields` takes a non-const `ShellCommand&`, so `IntoRecord` loses its const parameter. That is fine because the slot items and menu items are reached through the non-const `cSettings&`.

The old functions were overloaded, with `RecordOf` and `Take` each having command and settings versions. An overloaded name cannot be passed straight into `PairSlots` as a template argument. So the command converters get distinct names, `IntoRecord` and `FromRecord`. The settings-level `RecordOf` and `Take` keep their names, which leaves their callers untouched. Menus still go one way each: export uses `emplace_back` and fills the new element in place, and import uses `Add(-1)`. The position is still read only on export, with the record's defaults as fallbacks, and import still does not write it back. I am not changing either of those.

One thing still needs a look: the field types must assign cleanly both ways. If a settings member and its record field differ in type, for example a focus flag stored as something other than bool, the generic lambdas could convert silently where the old code was also implicit. A test should pin down a full round trip. It should set every option to a non-default value, fill the first and last drag and key slots so the `+1` offset on drags is checked, and store several menu commands with distinct texts. Then it exports, clears, imports, and compares every field, including program, arguments and working directory, which go through the separate path.